Reprinting a stored CFDI with `zorbel-admin pdf` has two problems. First, every document prints our company's address and logo, even one issued by another company, so it looks as if we issued it. Second, our own invoice reprinted without `--factura` loses the receiver's address, which is kept only in the invoice record. Users also rarely know internal invoice ids. The wanted outcome: `--factura` also takes a folio such as "A1". Our own stamped invoices should find their record without being asked. Another issuer's document should print without our company data or pictures.

Today `CmdPdf` parses `--factura` only as a positive integer into `id_factura`. When the database opens and no id is given, it fills `sin_registro` from `NombresDeCatalogo`. The engine is built after the record checks, and `CrearPDF` reads the company row through `kEmpresasPorID` for table F whenever there is a connection. It also always puts the layout's "Bitmap1" and "Bitmap2" pictures in place. Nothing looks at who issued the document, so a supplier's CFDI comes out with our address and logo. Our own invoice reprinted without an id prints only what the XML carries, and the receiver's address lives only in the record.

The core of the fix is deciding "is this ours". The issuer RFC in the document against `rfcempresa` of the company record is the natural test, so `kEmpresasPorID` must also return `rfcempresa`. The engine gets `EmpresaEmisora`/`EsPropio`, comparing both sides trimmed and upper-cased. `CrearPDF` computes that once. It zeroes `id_factura` for a foreign document, passes the row to `ParametrosRegistros` so table F uses it only when it is ours, and tells `PonerImagenes` to empty both bitmaps otherwise. Keeping the decision inside the engine rather than only in the command means every caller of `CrearPDF` gets the same protection.

In the command, I move the engine's construction ahead of the record lookup so `EsPropio` can be used there. With no `--factura`, a stamped document of ours looks up its record by UUID through `kFacturaPorUuid`, matching without regard to case. If that record turns out to belong to another document (`RegistroAjeno`), I warn and print without it rather than refuse. Nobody asked for that record, so refusing would turn a reprint that used to work into a failure. An explicit `--factura` that names someone else's record still refuses, as before. The catalogue fallback now applies whenever there is no record or the document is not ours, so a foreign document still gets readable names for its codes.

For the folio I parse the argument as a series followed by digits. The series never ends in a digit, so the split is at the last non-digit. When all characters are digits, `find_last_not_of` gives npos and npos+1 is 0, which makes it a plain id. I reject a zero or non-numeric number. I also reject a series with surrounding blanks, and one starting with "-" so a negative number isn't read as a series. A folio resolves through `kFacturaPorFolio`, limited to customer invoices and matching the trimmed series. When none matches I report that no invoice has that folio and return 1. A plain id goes straight to `RegistroAjeno` as before. The usage text and the error message must mention both forms.

A database that fails to open is still fatal only when `--factura` was given. Without a connection `EsPropio` is false, so the engine prints the fallback texts and `id_factura` stays 0. `EsPropio` queries the database and can throw `db::DbError`, which propagates as other database errors do. An unstamped document skips the UUID lookup. A credit note still never reads the record.

Tests should cover the parsing: "A1", "12" and "0", plus " A1", "A" and "-3". They should check that a folio with no matching record is refused, and that a foreign issuer's PDF has empty bitmaps and no company address. Our own stamped document without `--factura` should pick up the receiver address through its UUID. A UUID record that belongs to a different document should produce the warning and a print without the record.